The rolling geometric mean is slow for windows longer than the short-window limit. Every block of 64-bit or 32-bit columns runs a scalar pass once per lane. That pass compacts the lane's finite logarithms and sums each window one at a time. It does this even when a block holds nothing but finite values, and even for lanes with no cell that needs a sum. It also branches on each cell's kind. I want these windows to run much faster, mainly on clean all-finite data, and every result must stay bit-identical to NumPy's summation, including the float32 quotient mode.

Today, for spans above kShortSpan, `long_window_block` calls `block_window_counts`. That function rolls the finite, zero and bad counts across all lanes as vectors and records each cell's kind and `nobs`. Then, for every lane j that passes `d.poll()`, it calls `lane_window_means`. That lane pass walks the rows, tests each cell's kind, and collects positive and negative cells for `window_means`. It pushes long cells onto `tile.longs`. The cost is the per-lane loop. It runs for lanes with nothing to sum, and it runs for blocks where the compaction changes nothing because every value is finite.

My fix has two parts. First, when a block is entirely finite and `tile.span <= kPairwiseBlock`, I skip compaction and sum straight over the raw rows, vector-wide across lanes. I add a check that ANDs the class bytes of all of the block's rows and tests `kFinite` on the block's real lanes. The vector sum has to reproduce NumPy exactly. With at least `kPairwiseLanes` rows (the static_assert pins eight), that means NumPy's eight accumulators, combined in its fixed tree, with the remainder added in order. With fewer rows it means a plain in-order sum. Because np.sum adds the result to its identity, I add it to zero too. When a window is all finite, its raw rows are the compacted run, so the result is exact. The span limit keeps each window within one pairwise block, so NumPy does no recursive splitting. The quotient follows `geo_quotient` as a vector. It divides in L and then widens when L is float and `f32_quotient` is set. Otherwise it divides in double. A zero count is replaced by 1.

Second, on the non-raw path, `block_window_counts` returns a mask of lanes that have any value cell. A value cell is positive, negative, or at least `kLongCell`. The caller visits only those lanes. I also make the cell collection in `lane_window_means` branchless. It always writes `cells[count]` and advances `count` by the kind test, and it keeps the long-cell push as an unlikely branch. That choice means the `cells` buffer must hold one extra slot past the last counted cell, which I still need to confirm.

I considered widening `short_window_block` to longer spans instead. But the counts and kinds from `block_window_counts` are still needed for every cell, so computing the means inside that same row loop reuses them. The count width C stays a template parameter, and the raw flag becomes a second one. The driver needs the function renamed to `window_block`, the finiteness dispatch, and the `left[j]` gate added to the lane loop.

There are edge cases to check. Window length at the top of the tile is `min(lo + r + 1, span)`, so early rows sum fewer rows and cross the eight-row threshold at a different point. I still need to confirm that the logs are laid out so that `rows + (r - len + 1) * B` stays within the tile. The raw path writes means for every real lane, including cells whose kind is not a value. The output probably reads `mean` only for value cells, which needs a look. Padding lanes beyond `tile.lanes(b)` also take part in the vector arithmetic. Flags are cleared and read as one batch per tile, so I need to check that padding contents cannot raise spurious flags.

Tests should compare against NumPy bit for bit. They should cover all-finite blocks with spans just above kShortSpan, below eight, exactly eight, a non-multiple of eight, and at kPairwiseBlock, for both float and double and with `f32_quotient` on and off. They should cover a block with a single NaN or zero, which takes the lane path, and a ragged final block. They should check that lanes with no value cells still get correct kinds, and that long cells still reach `tile.longs`.